Three problems show up when a drawing is walked for rendering. At the top level, entities on layer "0" behave as if they sat inside a block, so they take on the root insertion's layer instead of their own. Skipping a block that lies outside the view can compute the block's extent during the walk, although other walks may be reading the same drawing at the same time. And an insertion laid out as a huge grid of copies never reaches the object volume limit, so a grid of millions runs on. The walk should resolve layers correctly, read the drawing without changing it, and stop large grids at the limit.

In `parcourirDefinition` I always set `calqueBloc_` from `calqueDe(porteur)`. That is right for a real insertion, where layer "0" means "the layer of the inserting entity". But `parcourir` sends the drawing's root insertion through the same path, and there nothing encloses it. I'll store the root in a new `racine_` member, set it in `parcourir`, and leave `calqueBloc_` null when the carrier is the root. Comparing by address is enough because the root is the object `getInsertionRacine` hands back. The header gains the member.

`parcourirSansTrace` culls a definition by transforming `etendue(def)` and testing it against the visible zone. That computation probably fills the block's extent cache, which means writing to a drawing that other walks may share. I could guard the computation, but the walk should only read. So I'll cull only when `def.cacheEtendue.etat` is `Connue`, using the cached box. If the box is unknown, I'll walk the block anyway. That costs time but gives the same result, because culling is only an optimisation. With this, the include of the extent header is no longer needed.

In `drawBlocs`, copies after the first in a grid insertion are checked with `admise(def)`, but nothing counts them, so probably the volume check never trips on a grid of cheap or off-screen copies. I'll increment `objets_` for every extra copy, whether it is seen or not. The existing break then ends the grid loop once the limit is reached.

Tests should pin down four things. A layer-"0" entity at the top level keeps its own layer. A block with an unknown extent is still drawn and its extent stays uncomputed after the walk. A block with a known extent outside the view is skipped. And a very large grid stops at the volume limit.